The shortcut model does too much: it is the listener hub and also the whole keeper of the data file, with inotify watching, version tracking and the record of its own writes mixed in. That record keeps only the last versions, and only while the file is over the read bound. An older large version the agent wrote itself can then be refused and moved aside. Checking a large changed file also happens on the main loop. I want the file handling separated, the agent's own versions recognised however old they are, large files checked off the main loop, and callers of the model left as they are.

Today ShortcutModel keeps everything about data.cadn in its own private state. FileVersion is a missing, unreadable, contents or notRead state with a std::size_t hash. lastVersion_, savedDataHash_ and savedData_ record what the file last held. changesNotYetKept_ holds conflict copies that still need writing, and unreadableFileInPlace_ blocks overwrites. The inotify descriptor, loop and source sit there too, along with twenty helpers such as writeDataFile, takeChangedFile and recordOwnWrite. The own-writes file, ".data.cadn.written", holds the size and content hash of the last versions only while the file exceeds readBound(). So a large version the agent wrote further back is indistinguishable from a foreign large file and gets moved aside whole. That hash is std::hash, which is fine for comparing in memory but weak as a persistent record.

I will move all of this into a store class that the model owns, DataFileStore. It gets the data folder lazily through a std::function<URL()>, a reference to the model's CadensorData, and a set of calls back into the model. The model keeps its public face by aliasing. LoadResult and Moment become using-declarations of the store's enums. readBound and setReadBound forward to the store's static bound. dataFileName and ownWritesFileName take the store's constants. This way callers, and tests that call ShortcutModel::setReadBound, need no change. I could have split only the watcher out and left the save logic in the model. But save, load, the watcher and the own-writes record all share the same version state, so splitting them apart would only push that state across a boundary.

Member order matters. store_ reads and replaces `data`, so it must be declared after `data`. Then it is constructed once the data exists and destroyed before it. The store's destructor clears its weak self pointer, stops watching, and joins its examiner thread, so nothing touches a dead model or dead data afterwards. The class comment should say the data file now belongs to the store, which the model owns and which goes with it.

Behaviour changes with the move, and the documentation has to say so. The record lists SHA-256 digests of versions the agent wrote, however long ago, and a large version is written only once the record lists it. A crash then cannot leave an unlisted large file of our own. When a changed file is over the bound but its size is listed, the reading and hashing run on the store's own thread. The verdict is taken back on the loop, and saves wait for it. A version another program put in place during our write goes back in place at once and is loaded. Pending run times are carried into it and written, and other unsaved edits go to a conflict copy that is announced before it is made. In removeAbandonedTemporaryFiles, a temporary that does not decode is set aside as data.cadn.unreadable-… and reported instead of being silently deleted. Earlier versions of our own that a later save covers, and empty files, are still removed quietly.

Edge cases to keep in mind: a save that shrinks a large file displaces our own older, larger version, and that must not count as an outside edit. A file just under or over the bound needs care. The examiner may still be running when the model is destroyed. Another program may replace the file between our write and the exchange.

The tests need splitting. The DataFileStoreTest fixture and helpers like names and folderEntries move into a shared DataFolder header, so a new test file for large files can use them. That file should set a small read bound of 4096 bytes through a scoped guard. It should check that shrinking our own large file leaves nothing beside it, and that outside edits during a write produce the right conflict copy.